On a database server, the grading window's totals (the per-candidate 总分 over every answer) are computed by looking up each answer's question in the banks one row at a time. The server could instead join the banks and hash them once. Totals should come out the same on both engines, and they should scale on the server.

Today totalsStatement builds its sum from answerScoreExpression, which does a per-answer lookup into the banks. That is cheap per row in a file engine, where each bank's index is at hand. On a server it probably turns into a correlated subquery per answer, while a join would hash each bank once. I want the statement to take a byJoin switch, defaulting to false so existing callers keep the lookup. Engines then say which way they prefer through a virtual joinsAnswersToBanks, false by default and true for the server engine. queryTotals passes the engine's answer, and the psql benchmark tool asks for the join form so its timing compares like with like.

The joined form has to keep the same semantics. The score is the coalesce of the banks' 分值 when the coalesced 标准答案 equals 考生答案, else 0, and null when no bank has the question. When a 阅卷 table exists it takes over through coalesce(阅卷.得分, …), left-joined only for the hand bank's 题型. A test on both engines should check the grading totals, including a candidate with nothing right who still gets 0 through the case's else 0.